Some source and test files don't match the project's formatter output. Long lines run past the column limit and some includes are out of order, so a format check flags them and later edits pick up unrelated reformatting noise. The files should match the formatter, with no change in behaviour.

In the SetAsideDamagedFile test, the range-for header that walks the ".bad", ".bad.1" and ".bad.2" set-aside copies runs past the column limit. Its structured binding and braced list of pairs sit on one line. The fix is to break after the colon and put the initializer list on an indented continuation line, which is what the formatter produces. I could instead pull the list into a named local vector, but that is a real edit. This task should stay purely about layout, so the loop body, the three expected byte contents and the assertions all stay exactly as they are.

The same pass covers other files. In a config test, a long EXPECT_EQ is split after its first argument. Elsewhere, the "uErrors.h" include moves into sorted position, and a throw message and a lambda capture list are re-wrapped. No test needs to change or be added. The existing tests should pass as before, and a dry run of the formatter over these files should report nothing further.